The numbers view's CSV export, angle-chart save and angle-chart printout do not behave like the rest of the window. Each asks for a file on its own terms, proposing only the data file's base name, with no remembered folder and no connection to where other exports went. The chart is always written at one fixed picture size, so the user cannot pick a size as they can elsewhere. These outputs should propose folders and ask for a size the same way the window's other exports do, so saving files feels consistent and the user's last choices carry over.

Today NumbersView does all of its output by itself. chooseFile builds a FileRequest with save and confirm set and passes it to m_hooks.selectFile or systemSelectFile, proposing the data file's completeBaseName plus ".csv" or ".png". complain shows a warning box. writesOverAnInput refuses paths that match m_caseFiles. exportCsv, saveAngleView and printAngleView then write the CSV, a PNG/SVG/PDF drawn with drawAngleView at the constants kFileWidth 1600 by kFileHeight 1000, or a page fitted to that 1600:1000 ratio on a QPrinter. None of this knows about the window layer's folder memory or its size choice, so these outputs drift from the main export.

The cause is where the decisions are made. The layer is the part that reads and stores settings: it gets a per-folder starting point for WSELECTFILE through folderOf, startingPoint and rememberFolder, and it will remember an export size choice through readExportChoice. A view that builds its own FileRequest cannot take part in that. I could give NumbersView a pointer to the settings and copy the folder logic into it, but then the folder and size rules would live in two places and could drift again. So the view should ask the layer instead.

So NumbersView's constructor gains a NumbersServices value, stored in m_services. It carries two callbacks: chooseSaveFile(title, filter, name), which the layer routes to its own chooseSaveFile so the proposed folder follows the same rules as the picture export, and chooseSize(shown), which goes to askExportChoice so the user picks a size and the choice is remembered. In WINDOWOPEN the layer fills both in with lambdas that capture this, which is fine because the layer outlives the view it creates. The layer also needs the data file's path for its proposals, so caseDrawn records m_datafile before it checks m_numbers.

Once the view only asks for a file and a size, the bodies of exportCsv, saveAngleView and printAngleView, together with chooseFile, complain, writesOverAnInput and the fixed size constants, no longer belong in this file. I'm moving them out. That drops the includes they alone used: pointsCsv, filereplace, filename, the render headers, QFileInfo, QPainter, QPrinter and <new>. What stays is the view's menu, hover and overlay handling. I still need to confirm that the menu commands reach the relocated routines, and that every other place that builds a NumbersView passes services. An empty NumbersServices with null callbacks has to be handled somewhere, whether by a fallback or by a guard before calling, because calling an empty std::function would throw.

Edge cases to keep: a cancelled choice of file or size must write nothing. A chosen name without a png, svg or pdf suffix should still get ".png". Writing over an input file must still be refused with a warning. A bad_alloc during CSV text building or printing must still produce the "Brak pamięci na %1" message. A failed painter start must abort the printout, and a non-empty write note must still reach status field 2.

The tests should pin the layer's behaviour, not the view's. The result-file dialog keeps its own folder, separate from the data folder: its first open proposes nothing, and after a choice in WYN its next open starts in WYN while the data dialog still starts in DANE. Export should write what the window shows, with the overlay when it is on, at the size chosen, and remember that size. It should propose the case's folder unless that cannot be written, and otherwise the last export's folder. The printout should carry the case's name and turn the page to landscape. Counting the text blocks in a generated PDF is a cheap way to check that the overlay and name were drawn.